When a dialog such as the calculation options or the analysis dialog closes over the property pane, one pixel column of every caption stays blank where the dialog frame's right border was. The pane should look whole again as soon as the dialog is gone.

Today CPropertyGridView repaints the grid only in Atualiza and on its own events. Under GTK, after a dialog closes over the pane, the column under the dialog frame's right border is filled with the pane's background and no paint event follows. So that strip of every caption stays blank. I can't make GTK send the missing expose. What I can use is that the main window becomes active again once such a dialog is gone. So I take wxGetTopLevelParent(pai) in Cria, bind wxEVT_ACTIVATE on it, and in the handler skip the event and call m_pGrade->Refresh() only when GetActive() is true.

The top-level window may be destroyed before the view, so I hold it in a wxWeakRef<wxWindow> and unbind in the destructor only if it still exists. The handler also checks m_pGrade, which AoDestruirGrade probably clears. The header needs wx/weakref.h and a forward declaration of wxActivateEvent. A test should open and close the dialog over the pane and check that the captions repaint fully.